This source file has drifted away from the project's formatter output. The table initializers, trailing comments, the lambdas passed to the pipeline and parameter builders, and one get3dLut signature are all wrapped and aligned differently from what the current formatting configuration produces, so every run of the formatter rewrites them. That makes diffs noisy and hides real edits. Bring the file in line with the configured style so that the formatter leaves it alone. Behaviour must not change at all: the same pipeline nodes, parameters, values and signatures as before.

The file defines a constant node table kPipeline, a parameter table kParameters, and the LutGeneratorImageCore methods that turn them into records through makeRecords with small lambdas. It also has a get3dLut overload that runs checkHlgPeakWhite before delegating to Vorn2ImageCore. The logic is fine. The layout is what is off. The kPipeline rows carry extra padding to line up columns that the formatter no longer wants. The diffuse-white trailing comment is aligned one column off from the peak-white comment below it. The lambdas in createPipeline and createParameters hang deeply indented under the opening parenthesis. The get3dLut parameter list is broken earlier than the line width allows.

The cause is probably that this code was formatted by hand, or under an older and narrower configuration, while the project now formats to a wider column limit with its own alignment rules. The related files in the same effort get the same kind of treatment: long one-line lambdas split, short function bodies joined onto one line, array columns realigned. So the target is plainly "whatever the formatter emits". It is not a style of my own choosing.

I could hand-tune each spot. Instead I will take the formatter's output verbatim, because any manual compromise would just be rewritten on the next run. I also keep this strictly whitespace-only. Folding in a refactor, such as replacing the sizeof-based count with std::size or restructuring makeRecords, would be tempting while touching these lines. But it would mix a semantic edit into a formatting pass and make the change harder to review. The test-helper cleanups that happen elsewhere belong to those files, not to this one.

Edge cases are mostly about not disturbing data while its layout moves. Every kPipeline entry must keep its id, input and node type: 5 from 0, 16 from 5, 8 from 5, 9 from 8, 10 from 9, 11 from 10. The parameter rows for 5073 to 5078 must keep their defaults, bounds, persistence and bounded flag, and only the comment spacing may shift. In createParameters, the lambda's two return paths stay the same. Unbounded entries still pass true as the last argument, and bounded ones pass minimum, maximum and false. The get3dLut overload keeps the same parameter types and order, and it still calls checkHlgPeakWhite before Vorn2ImageCore::get3dLut.

No new test is needed. The proof is that the existing suite still passes unchanged. The generator tests that build the output-only pipeline with five exports, register the parameters in order, and check ranges at their ends are exactly what would catch an accidental edit to a table value. A formatter check over this file should also report no differences afterwards, and that check is what keeps the drift from coming back.